The zip inflation code borrows a pool task helper from the tracking module's internal detail namespace, even though it has nothing to do with tracking. The helper belongs with the general threading utilities, so that unrelated components can run work on the shared thread pool without reaching into another module's internals.

Right now inflateChunks decompresses chunk 0 itself and hands chunks 1 onward to the default thread pool. Each of those is wrapped in a tracking::detail::PoolTask<bool>, stored in a vector reserved to chunks - 1. The zip utilities already include threading/ThreadPool.h, so depending on tracking's detail namespace just for the task wrapper is an odd coupling. The precalc code has the same dependency. I am moving PoolTask under threading and updating both callers, rather than keeping a forwarding alias in tracking. An alias would leave the wrong dependency in place.

Here I only swap the include for threading/PoolTask.h and change the vector's element type to threading::PoolTask<bool>. The construction with a lambda and threading::defaultThreadPool() stays as it is, as does the try block around it. Other users of the old path still need a grep. The interface should be unchanged, so the existing multi-chunk inflate tests should pass untouched. They should cover both success and the failure path where one chunk returns false.